The library's public header offers no way to undo or redo edits to the linked item chains that callers build and change. Applications that edit drawings need multi-step undo and redo: record insertions, deletions and replacements as steps, step backward and forward, ask whether undo or redo is possible, and clear the history. Without this, every host has to build its own history on top of the library.

The header declares chain operations such as VarnixCadArray_SelVectGroup and VarnixCadArray_ChangeVectGroup. It declares nothing that records edits, so an edit cannot be reversed through the library. I plan a single process-wide store of 32 steps rather than a per-chain or per-handle history. That keeps the API to plain C functions with no context object. The caller opens a step and then edits through recording operations for insert, delete, update-one and update-all. Each of these takes the address of the chain's head variable, because undoing an insert at the front has to rewrite the head. That pointer must stay valid as long as the records that name it can still be undone or redone, and the header comment has to say so.

Items that an edit removes stay detached in the store and are freed when their step is discarded. The edge cases to document and test are these. With no open step, or after the open step has been undone, recording returns 21020, and the caller has to open a new step. An item to insert, or a replacement, that is still linked to other items returns 21022. Mixing base types returns 21002, and bad arguments return 21000. Undo and Redo return 100 when there is nothing to do. Tests should cover round trips through undo and redo, eviction once the 32-step limit is passed, redo being cleared after a new step, and freeing of detached items. The implementation and the export list probably need updating as well.